The animation header still uses the old Dutch names: it includes "model/Kubus.h" and "view/Waarnemer.h", and its API is written in terms of TCube and Waarnemer. The rest of the project is moving to English names, Cube in "model/Cube.h" and CubeView in "view/CubeView.h". This header needs to use those names too, so the codebase reads consistently and builds against the renamed headers. Its behaviour should not change.

Animation only refers to the observer and the cube; it does not own them. ApplyTurn mutates a cube, and Settled returns a copy of the cube with the running and waiting turns applied. All of this is typed in the old names: TCube for the cube, Waarnemer for the observer, with the matching includes. The model and view headers are being renamed to Cube and CubeView. So this header has to follow, or it will no longer compile. I keep it a pure rename: the constructor signature, the observer_ and cube_ reference members, ApplyTurn and the Settled return type get the new types. Nothing about queuing, speed handling or onTurnApplied changes. I keep the member and parameter names such as observer_ as they are, because they describe the role, not the type. I'm not adding a compatibility typedef for TCube either, since every user in the project is being moved over at the same time.

The matching source file needs the same edits in ApplyTurn and Settled. Every other user of the old names has to move too: the command-line tool, the PNG renderer, the benchmarks and the image and widget tests. The CLI's includes for CubeFile, StepDescription and Oplossing also follow the new layout. No test needs to change its meaning. The existing observer and animation tests simply have to build and pass unchanged with the new names. That is the check that the rename kept behaviour identical.